When Total Commander updates itself through the installer, its window gets asked more than once whether it is running. This happens once before the installation and again when the version is detected afterwards. Under Wine every such question starts the bridge, so a single TC update pays for that startup several times even though nothing has changed in between. When TC was not running before the installation and the installer did not start it, the first answer should be reused for the version detection. There should be a test showing the window is asked only once in that case.

Right now, closeTotalCommander calls tcWindow->isRunning() and returns early when TC is not running, but that answer is thrown away. installStep also checks isRunning() before sending the before-plugin-install command. After the package is installed, refreshRows calls detectTcVersion(). That goes through InstalledRowsRefresher to TcVersionDetector::detect, which asks m_system.tcWindow().state() all over again. Under Wine each of these calls is a bridge start.

The fix is to remember the not-running state that closeTotalCommander sees. I will switch it to call state() so the whole TcWindowState is available, and keep it in an optional member that installStep resets at the start of each step. After that I can pass it down. detectTcVersion gets a TcWindowState pointer, and so do InstalledRowsRefresher::detectTcVersion and TcVersionDetector::detect, which uses it instead of asking when it is non-null. The answer only holds while nothing has changed, so refreshRows passes it only when m_tcStarted is false. If the installer started TC, a null pointer makes the detector ask again. I do not cache a running state. closeTotalCommander then prompts and closes the window, so that state goes stale immediately. I considered caching inside the TcWindow itself, but the window has no idea when the answer stops holding. The installer does know, so the cache belongs there. The plugin check in installStep stays as it is, but I will move the !isExe test first so that this check never asks the window for an exe install.

The test, TotalCommanderPackageGetsTheInstallationsLanguage, will use a fake TcWindow that reports not running and counts state() calls. I also need refreshRows to pick the TC row, because otherwise no version detection happens. With that in place, the test should show state() called exactly once and detectTcVersion receiving a non-null, not-running state.